When an answer is written into the reused spare file, the file is first emptied and then refilled. That frees and reallocates its blocks on every job, which costs time on some file systems. The spare should be overwritten in place so its blocks stay allocated, and the result file must still hold exactly the new answer.

Right now the answer goes into either the spare file or resultFile. The file is opened with O_TRUNC, written with WriteAll, and a spare is then renamed onto resultFile. The spare exists so that no file is made or removed per job. Even so, O_TRUNC on the spare drops all its blocks, and the write allocates them again, so part of the cost the spare was meant to avoid comes back. I want to drop O_TRUNC only when writing the spare.

Without truncation, a shorter answer would leave the tail of the earlier answer in the file. So after a full write I call ftruncate to the answer's length and count a failure there as an incomplete write, which unlinks the file as before. When there is no spare, the path into resultFile keeps O_TRUNC. A test should write a long answer and then a shorter one through the spare, and check that resultFile holds exactly the shorter answer.